saveFile talks to the file system directly, so its failure paths can't be exercised in tests. These include a name collision on the temporary file, a failed write and a failed replace. It should be possible to hand it a substitute for the host's file calls, while existing callers keep working unchanged.

Today saveFile calls host::writeNewFile, host::replaceFile and host::removeFile directly. It tries up to 16 unguessable ".part" names beside the target and moves on to the next name when the write reports exists. If the replace fails, it removes the partial file and returns that failure. None of these branches can be reached in a test without a real file system that misbehaves on cue. replaceFolder, putInPlace and makeStagingFolder have the same problem and are getting an Env parameter too. I'll follow that pattern: take an Env& as the last parameter, defaulting to systemEnv() in the header, and route all three calls through it. That way current callers compile unchanged. A global switch or link-time substitution would be the alternative, but it would affect every caller at once.

A test should use a fake Env to pin down several things. Repeated exists results lead to retries with fresh names. Any other write error comes back as it is. A failed replace removes the partial file, and the target is left alone.